Exports should refuse to start when a printed position names a font that is not installed. Today that case is not caught up front. A position can name such a font through a per-position override (including an empty one with "more fonts" on) or through the MICR font on every row. Before any file is asked for or written, the user should get one message naming the first such printed position and its font. Every affected position should go to the error log. Positions without coordinates should only be logged, so their export still goes through.

The export entry points are pdfexportupmethod, pdf_sample and csv_exportup. As far as I can tell, none of them checks before starting whether each position's font resolves to an installed font. A bad name probably only shows up later in the PDF layer, after the save dialog has run and perhaps after enclosedfolder has been overwritten with a new destination. The root of it is that a font name is not checked ahead of time the way the PDF layer resolves it: first as a PostScript name, then as a family plus style bits. An empty override never resolves. I want one pre-flight helper, installedFontByName, that resolves names exactly that way, so the check and the writer cannot disagree.

The check sits in the shared export path next to unprintableTextMessage. missingFonts walks the snapshot's positions in table order and records the row, the font and whether the position is printed, meaning it has coordinates. missingFontLogLine goes into errorstring for every missing entry, using the same font-kind prefix as other PDF errors. missingFontMessage reports only the first printed entry, with its 1-based position. The run stops before any file dialog, and enclosedfolder keeps its earlier value. I considered refusing on any missing font, printed or not. That would block MICR runs and overrides on rows nobody prints, so rows without coordinates stay log-only. csv_exportup also draws through the PDF layer, so it gets the same refusal rather than a separate rule.

Some edge cases matter. An empty override has to show as “” in the message rather than be skipped. Several overrides must be reported as the first printed row, even when that row was set after others, and the log must stay in table order. With numtype at index 6, every row names the MICR font. That gives 64 log lines in one run, but only one message, for position 1.

The test runs each case through all three entry points, with specifynamecheck on and enclosedfolder preset. It pins down exactly one message with the exact wording, no file prompts, the exact number of new log lines, their leading lines in order, and an unchanged enclosedfolder. It then sets a missing override on a position without coordinates, with autosave on and launching off. It checks that pdf_sample shows no message, writes a one-page file, and still logs position 5.